The test helper header calls its fixed lines "the documented examples" (kExampleLines). That is misleading, because the lines are not tied to any documentation. What they really do is each show one rule of the overlays line. Rename and re-describe them so the name and comments say what the lines cover, and a reader does not go looking for docs they should match.

The header holds the lines the parser tests check against a reference. kExampleLines is described as "the lines of the documented examples", and PieceLines starts its vector from it before appending `count` random lines of up to 24 pieces from a fixed seed. The comment and the name claim a link to documentation. Looking at the entries, they really exercise rules: tokens out of order, a frequency like 1416GHz next to a profile token, repeated tokens, and so on. That framing does not match, and a maintainer editing the docs might think these must track them.

I'll rename the vector to kSampleLines and rewrite its comment to list what the lines cover: every kind of token, tokens out of order, none at all, a token inside a word, a frequency inside a profile, repeats. I'll also fix the file header and PieceLines's comment and initializer. I could keep the old name and only change comments, but the name itself carries the false claim. Other test files probably reference kExampleLines and still need a look so they use the new name. Behavior is unchanged, since the contents and seed stay the same.